The test runner sets up the application by hand: it sets the name and organization, applies the appearance, and flushes deferred deletes at exit. The shipped program probably does its own setup, so the two can drift apart. Tests should start and shut down the application exactly as the shipped program does. They should also carry a distinct version, so that nothing passes because it happens to use the program's real version.

Today the test main calls QApplication::setApplicationName and setOrganizationName with "Tavrin", then Appearance::apply. At the end it sends posted DeferredDelete events and processes events once. That is a hand-copied slice of start-up and tear-down. Anything the real program sets, such as the version that ends up in the User-Agent, or drains at shutdown, such as pending HTTP work or delayed calls, is missing here. Tests therefore don't exercise the real path.

I'll route the runner through the same ApplicationRun::configure and ApplicationRun::shutDown that AppMain::run probably uses. I'll pass the tests' own identity: name "Tavrin", version "0.0.0", build "0". That way a test that reads the version cannot pass on the program's numbers by accident. Whether configure still applies Appearance needs checking. The process-level test pins the shipped side: the User-Agent starts with the real short version and build number, and closing with large requests and a delayed call still pending exits with code 0 and no sanitizer output.